The accelerator-clash check works out each label's mnemonic with a hand-rolled index loop that skips escaped "&&" pairs. The loop is hard to read and easy to break when edited. I want clearer code that reports exactly the same clashes as today.

Right now `claim` in `accelClashes` walks the label one character at a time. When it finds a '&' followed by another '&', it treats the pair as an escaped plain ampersand and skips past it. The first '&' followed by anything else gives the mnemonic, which is upper-cased, recorded under `owners`, and then the lambda returns. It is correct, but the skip-ahead and the early return inside the loop make it hard to check by eye. As far as I can tell the rule is simple: drop every "&&", then take the character after the first '&' that is left.

So I copy the text, remove every "&&" (a left-to-right, non-overlapping removal, which matches how the loop pairs them up), find the first '&', and claim the next character only if there is one. The error string still quotes the original, unstripped `text`. The edge cases a test should pin down are "&&&x" (mnemonic x), "a&&b" (no mnemonic), a trailing lone "&" (no mnemonic), "&&&" (no mnemonic), and a label with two real markers, where only the first one counts.